When a write is asked to create a file only if none exists yet, and something is already at that path, the failure reason depends on what is there: not a regular file, read-only, or a permission error. Callers picking a fresh backup name need one consistent "name taken" reason so they know to try another name.

Right now replaceFileAtomically stats the target and, if it exists, checks these in order: that it is a regular file (kNotRegularFileCause), that it has a write bit (kReadOnlyCause), and that access with W_OK succeeds (an errno result). Only after all three does it look at options.mustBeNew. So an existing directory, a read-only file or an unwritable file at a would-be backup name gives a cause that says nothing about the name being taken. I could map those causes in the caller, but then it could not tell a taken name from a real failure. If mustBeNew is set, any existing entry means the name is unavailable. So I test mustBeNew first, right after stat succeeds, and return kChangedMeanwhileCause. The expected-identity check stays where it is, without the mustBeNew part.

The other implementation, built on fileio::infoOf, has the same ordering and needs the same reordering. The ReplaceOptions comment should then say that an existing file, not only one created meanwhile, is left alone and the write fails with kChangedMeanwhileCause. Tests should cover mustBeNew against an existing directory, a read-only file and an unwritable file, and each should report kChangedMeanwhileCause. A path that does not exist should still be written. Without mustBeNew, the old causes should still come back for those same cases.